The source formatting is inconsistent. Long chained QString calls run past the column limit, short switch cases are spread over several lines, and includes and using-declarations are out of order. The code should match one formatter style project-wide so that reviews show only real changes and not layout noise.

In dumpSignalStore, the loop over Telegram_Details builds each JSON fragment with a single QStringLiteral followed by five chained .arg() calls. All of it is packed onto two long lines, and the first one overruns the column limit. Other files have the same kind of drift: stylesheet literals go past the limit, one-statement case labels take two lines each, and long parameter lists wrap in places where the formatter would now join them. This is not a behaviour bug. It is accumulated layout that disagrees with the formatter configuration.

My plan is to rerun the formatter over the project instead of hand-editing single spots. Manual edits would drift again. Here that means the literal moves onto its own continuation line and each .arg() gets its own line. The order of the arguments stays the same, and so do the loop bound (port_buffer_count and TELEGRAM_DETAILS_MAX), so the output string does not change. No tests need to change. The check is that everything still builds and the dump output stays byte-identical.